The kernel's request channel builds request IDs by calling Python's uuid4 through the channel runtime, while office_proxy already has its own native UUID4 generator. Request IDs should come from one shared native generator that both components can use, not from a Python call.

Right now office_proxy's messaging code gets `new_guid()` from `uuid4_hex()`, which lives in its own messaging namespace. On a read error other than EINTR it throws using `texts::NO_RANDOM_SOURCE`. The kernel's `new_send_request_sync` does something different: it fills `requestId` from `channel_runtime().uuid4().attr("hex")`, a round-trip into Python just to get a hex string. The native generator can't be reused from the kernel because it belongs to office_proxy and depends on office_proxy's texts.

I'd move it into common as `zm::uuid4_hex` and drop the dependency on texts by giving the error a plain literal message. A copy for each component would let the two drift apart, so one shared version is better. In this file that means switching the include to the common header and qualifying the call as `zm::uuid4_hex()`. The kernel wraps the result in `py::str`. A test should check that each ID is 32 lowercase hex characters with the version and variant bits set, and that repeated calls give distinct values.